Array inserts are slower than they need to be. Each bound value of each row is first copied out of the client's buffer into an engine value, and only then checked against its column and written. Most values already arrive in their column's form, so for them that copy is wasted work on every row. For a plain single-row INSERT with one bind per column, values that need no type conversion should be checked and written straight from where the client holds them. Length checks, CHAR padding, number and float canonicalization, timestamp and interval rounding, the errors raised and the stored bytes must all stay exactly as they are today.

Today FitInPlace works only on a Value. It converts the value to the column's type if needed, returns early for NULL, and then switches on the column kind, checking and rewriting out->bytes. FitCharacter measures and pads the Value's bytes directly. The number, binary float and interval cases encode into a stack buffer and call SetIfChanged, which overwrites out->bytes only when the result differs. The timestamp cases reassign out->bytes after rounding. Every check reads from a std::string owned by a Value, so a caller holding raw bytes in a bind buffer has to build a Value first.

The insert side is gaining a path that takes each row's bytes where the client holds them, through BoundCell and BoundBytes. That path needs the per-type checks of FitInPlace without a Value. I will lift the part after conversion and the NULL test into FitColumnBytes(p, len, table, col, fitted, changed). It reads only the pointer and length. It writes to *fitted and sets *changed only when the column's form differs from the input: CHAR padding, a rounded timestamp, or a canonical number, float or interval. FitInPlace then calls it with the Value's own bytes as input and its own string as `fitted`, so existing callers behave as before. I prefer this to having the insert path build a temporary Value per cell, because that would bring back the copy this work is meant to remove. SetIfChanged turns into FittedIfChanged, which compares against `p` and `len` rather than against the destination string.

The risky part is aliasing. In the FitInPlace case, `fitted` holds the very bytes `p` points into. FittedIfChanged and the timestamp branch are fine, since they assign from a local buffer. FitCharacter, however, must copy `p` into `fitted` only when they are different storage, and then resize with blanks. For padding I compute the target length up front: len plus (max minus have), and for byte semantics at least max. If that equals len, nothing is touched. This gives the same result as the old append followed by resize. The length checks stay in the same order, with the same TooLarge arguments and the same 4000-byte VARCHAR2 limit.

The fast path is only valid when no conversion is needed, so I also add FitsWithoutConversion. It covers the same kind, any two character kinds, or NUMBER and FLOAT in either direction. The caller uses it to decide per cell whether this path applies at all. The DATE case changes from DecodeAnyDate on the Value to DecodeDate on the raw bytes. I still need to check whether DecodeAnyDate accepted any other form that could reach this point for a DATE column after conversion. If it did, FitInPlace would now reject something it used to accept.

Elsewhere, the prepared statement gets ExecuteInsertCells, and the bind layer gets BoundBytes and BindsBytesAsTheyAre. InsertRow's step and error handling is factored out so both paths share it, and the header documents the new functions. The per-row cell path has to apply *fitted only to what it binds and leave the client's buffer untouched.

Tests should pin down that an array insert through the cell path stores the same bytes and raises the same errors as the Value path. That covers CHAR and NCHAR blank padding under both byte and char semantics, national strings counted in UTF-16 units, and value-too-large messages with the column name and both counts. It also covers NUMBER rounding to scale, FLOAT into NUMBER, binary float and double canonicalization, invalid-length floats, timestamps rounded to the declared precision, and interval precision errors. The caller's buffers should come back unchanged. Plain FitToColumn and FitInPlace results should not move either, CHAR padding in particular, since that is where the aliasing matters.